Several test files have drifted from the project's formatting style. Some statements are wrapped at odd points even though they fit on a line. Some lines run past the column limit. Trailing comments are aligned to inconsistent columns. This makes diffs noisy whenever someone touches these tests. The test code should be brought back in line with the standard formatting, with no change to what any test checks.

In the FrmMainCanvas tests, two assertions are broken awkwardly. The `rect().contains(...)` check inside the toolbox button loop splits its argument across lines. The pressed-icon comparison in ButtonClicksShowTheirPressedIcon breaks inside `convertToFormat(` and then hangs its arguments far to the right. A formatter with the project's column limit would instead break right after `EXPECT_TRUE(` and `EXPECT_EQ(`, indent the arguments one level, and keep each expression on a single line. Other test files have the same kind of drift. The `paintButton` lambda fits on one line. The `down` and `move` helpers exceed the limit and need their bodies wrapped, while `up` still fits. Trailing comments in the Toolbox_ test are padded to a column that no longer matches. I'm fixing this by running the formatter rather than hand-tuning the lines, so the result matches what future runs will produce.

Nothing here should change behaviour. The expressions, the `<< i` message and the expected status string stay the same. The only check needed is that these tests still build and pass unchanged. No new test applies.